The corridor complex generator spends much of its time asking the dig spots whether a straight segment from a wall is clear. It asks this for the same few walls thousands of times while the floor does not change. We want a cheap way to get the longest clear run from a place in a direction, and we want tests to guarantee that the answers match the existing segment check and never go stale after digging.

Right now `IsSegmentClear(direction, length, x, y)` works out its answer from the open-tile sums each time it is called. The corridor complex probes every length in turn for the same walls, and the floor stays the same between digs, so that work repeats. A longer segment's block contains a shorter one's, so clearness is monotone in length. That means one number per place and direction, the longest clear run capped at `kLongestClearRun` (8), answers every length query up to the cap. I compute it lazily and store it per place. Each entry is tagged with a floor version that `Refresh` bumps, so I don't have to clear a whole-map table on every dig. The table is mutable because `ClearRun` is a const query.

The tests have to pin down two things. First, in `DigSpotsAgreeWithCountingTiles`, for places on the map and lengths from 1 to the cap, `length <= ClearRun` must equal the independent `segmentClear` count. I skip off-map places and length 0, because the cache indexes by position and only covers 1..8. Second, in `DigSpotsKeptUpToDateMatchAFreshBuild`, the kept spots have already answered queries before the dig. So after the dig, their `ClearRun` for all four directions must equal a fresh build's. That catches any answer that lingers because a refresh did not invalidate it.